A write to a deleted record can quietly corrupt the index. If the tag holds that record under a key made from another reading of its text, such as OEM text read as stored, `replace` adds the new key and leaves the old entry behind, so the tag ends up holding the record twice. For a live record the same situation is already refused with error 254 and undone. A deleted record should get the same treatment: refuse the write and leave the table and index byte-identical. A deleted record that other software simply left out of the tag should still be accepted.

In `CompareKeys`, each tag first has the record's old key removed. When that removal comes back `kSkipped`, the tag did not hold the key. Today this counts as a fault only if the tag is not marked empty, is not unique, and the record's first byte is not `'*'`. Deleted records are waved through because other software often leaves them out of the tag. The code then appends the new key and moves on. If `missing` is set, a 254 error ("Schlüssel von Datensatz … fehlte im Tag") is raised after `Settle`, and the caller undoes the write.

The gap is a deleted record that the tag does hold, but under a different key. The movie table names no code page, and its index was built from OEM text. Read as stored, upper-case accented text gives another key, so removing that key is skipped. For a deleted record nothing is reported, the new key is appended, and the old entry stays. The tag then has two items for one record, and a later check or find can only trip over it. The deleted-record exemption is right for records that are truly absent. It is wrong when the record is present under another key.

Reporting every skipped deleted record would be simpler, but it would refuse writes on tables that other software maintained legitimately. So I need to tell the two cases apart. A tag is ordered by key, not by record number, so the only way to ask "does the tag hold this record at all" is to walk every item. I'll add a helper that checks `TagHoldsNoKeys`, descends to the left edge with `DescendToEdge`, and steps forward until `ItemRecord(tag)` equals the record or the walk ends. The full walk costs something, but it runs only on this rare path: a deleted record, an old key not found, a non-unique tag that is not marked empty. The walk loses the tag's position, so the helper must clear `tag.positioned`. A read error has to surface as a failure so that `CompareKeys` breaks out rather than carrying on as though the record were absent. A live record keeps its current behaviour and never pays for the walk, because the condition short-circuits on the `'*'` test first.

The rest of the flow stays as it is: `missing` is set, the append still happens, `Settle` runs, and the 254 error afterwards undoes the whole write. The header comment of `TagHoldsRecord` and the comment in the loop should explain why deleted records get this extra question. The over-long `SetError` line gets wrapped while I'm there. For the same line-length reason I'll wrap the long `EXPECT_NE … << out` lines in the existing maintenance tests.

The test should use the movie fixture built by `tools/make_movies`. Record 36, "La Règle du jeu", covers the live case. The deleted record 223, whose STARS hold "Ärzte, Öfen und Übungen", covers the new case. For both, `replace` without `--oem` must exit 254 and mention "fehlte im Tag". Both `movie_r.dbf` and `movie_r.mdx` must then be byte-identical to before, which proves the undo covered the index as well.

The test then has to show the refusal is not overbroad. With `--oem`, the same write to 223 and a write of "Éclair" to 36 must succeed. `check --oem` must exit 0, and `find --oem` for "éclair" must return record 36 first. That confirms the keys are consistent when the text is read the way the index was made.